The CardDAV sync summary that users see after a sync is always in English. Its lines are fixed English text: the failure line, the counts of fetched, sent, deleted here, deleted on the server and conflicts, and the refused and not-synced headings. This happens even when the rest of the program is shown in another language. These lines should be translatable like the rest of the sync dialogs and messages, so that a translated build shows a consistent report.

SyncSummary::text() builds its report from QStringLiteral templates filled with arg(). These literals never reach the translation system. A translated build would show a localized setup window and localized run messages, but the summary would stay in English. SyncSummary is a plain struct, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "CardDavSync", and include QCoreApplication for it. I'm keeping the %1 placeholders and arg() calls as they are, so the filled values stay the same: failure, fetched, sent, deletedLocal, deletedRemote, and the sizes of conflicts, rejected and leftAlone. The conflicts, rejected and leftAlone lists are appended as they are. They hold text made elsewhere, and that text is probably translated where it is produced, as the SyncRun messages are.

I considered plural forms using %n, as the birthday texts use. I'm staying with %1 here because these are "Label: count" lines, where the number comes after a colon, so grammatical number matters less. Still, the counts could move to %n later. The layout does not change: lines are still joined with newlines, and the refused and not-synced sections still appear only when their lists are non-empty. A test should check that with no translator installed, text() gives exactly the same English output as before, including the failure line when ok is false and the conditional sections. The translation sources also need regenerating so the "CardDavSync" strings are picked up.